The emulated amplifier base assumes one hardware family. It streams 16-bit words, takes a 16-bit channel mask, computes the data rate the ADS1298 way, and always puts "S" before the serial in the identity block. Its front-end scaling (gains, span, range byte, test signal, data rate) lives only inside the amplifier. A new register-image family with up to 32 selectable channels and possibly wider samples cannot be emulated yet, and the module-port sensor emulation needs the same scaling math. Families should be able to vary these points, and the scaling should exist in one place.

Today the amplifier keeps its own tables: `kGains`, `kClockHz`, an inline CONFIG1 data-rate formula in `OnBulkOut`, the span and range-byte halving in `RangeMv`, and the square-wave test signal in `TestSignalMv`. The stream is fixed at two bytes per channel, both in `StartSampling` (`2 * m_layoutNow.size()`) and in `ProduceScans` (`PutU16`, `out += 2`). The mask is `uint16_t` and the scan layout loop stops at `kMaxChannels`, which is 8. That is fine for the T4N, but a family whose mask selects more channels, or whose words are not 16-bit, has no way in.

I want the front-end math moved into a shared `FrontEndScale` header so the new module-port bank can use it too. Three copies of the gain table would drift. `Gain`, `RangeMv`, `DataRateOf` and `TestSignalLevel` become thin calls into `frontend::`. For `RangeMv`, the base still decides whether a range byte applies: the by-register layout and a channel inside the image. It passes the byte, or -1 when there is none. `SpanMv` then has to keep the old rule exactly: full span is 2400 over the gain, and it is halved by `8 - h` powers of two only when h is from 4 to 8. Passing -1 must give the full span. I need to check that the helper does this, and that it returns the same amplitudes and frequencies for the test signal as the old code did.

For the family points I'm adding virtual hooks: `WordBytes` (2 by default), `PutChannelWord` (the `PutU16` of `ChannelWord` by default) and `DataRateOf`. There is also a protected `m_identityLead` that defaults to "S" and is passed through to `IdentityReply`. That means `IdentityReply` needs a lead parameter, so its declaration and any other callers need a look. `Word` now forwards to a general `OffsetBinaryWord` with a configurable full scale, so a wider family can reuse the same rounding and clamping.

The mask widens to `uint32_t` everywhere: `m_mask`, `SelectChannels`, `ChannelMask`. A separate `kMaxMaskChannels` of 32 bounds the layout loop, while `kMaxChannels` stays 8 as the channel count of one image. The shift `1u << c` with c below 32 is well defined. Channels at 8 or above can now appear in the layout, so `RangeMv` guards the range-byte index. `ChannelSetting` for such channels probably needs checking too. I'm keeping the layout tied to the model's `frontEndChannels`.

The T4N's request 0x01 and 0x02 handlers are generic to register-image amplifiers, so they move into the base as `ChannelRequestReply` and `RegisterBlockReply`, and the T4N calls them. The only visible difference is that the divider is now set before the request is logged instead of after. Both happen under the same handler, so this should not matter.

Tests should pin down the following:
- Word values at both ends and at zero are unchanged.
- Data rates for several CONFIG1 values match the old formula, including dr 7 giving 0 and the 0x80 bit doubling the rate.
- The gain for every setting matches the old table, and range bytes 4 and 8 behave as before while out-of-range bytes give the full span.
- On the T4N, bytes per scan still equal twice the channel count, and the identity block still leads with "S".
- A mask with a bit above 15 survives into `ChannelMask()`.